Animated GIFs come out wrong. Their frames are decoded by a general-purpose library and don't match what a browser shows: each frame should be the whole canvas as it appears at that moment. Artists compare their animations against browsers, so frames must composite the same way, and the pixel limit must still hold across all frames.

Today the header is one place that documents decoding. It says BMP goes through our own decoder and everything else through stb, GIF included. The comment on decode_frames promises every frame "all of the GIF's size" under the same allocation cap. That describes stb's GIF path. What artists expect is each frame as a browser presents it: the full canvas after earlier frames, and their disposal, have been applied. I am moving GIF onto our own decoder rather than working around stb, because only then can compositing and limits be under our control.

The header now names BMP and GIF as ours. decode_frames promises whole-canvas frames whose total stays within max_image_pixels. Its signature stays the same. Elsewhere, the decoder source includes gif_decoder.h and drops STBI_ONLY_GIF, and error reporting probably needs checking. Tests should build GIFs with a shared writer and pin down two things: partial frames composited onto the canvas, and refusal when the frames' combined pixels exceed the limit.